Under a desktop whose locale writes decimals with a comma, for example a German session, the quote snapshot reply is misread. std::atof follows the process locale, so "2.50" reads as 2. Bid, ask and last traded price must read the same as under the "C" locale.

ParseQuoteSnapshot splits the second item of the reply on commas. It needs at least six fields. It then reads ask from field 3, bid from field 1 and ltp from field 5 with std::atof. The server writes these with a full stop. The application probably calls setlocale(LC_ALL, "") at start-up, and once it does, atof stops at the '.' on a comma-decimal desktop and drops the fraction. Prices come out truncated and nothing fails. The same fault sits in every atof and strtod that reads wire or file text. So I'm routing them all through one locale-independent reader, pf::c_atof and pf::c_strtod from pf/number_text.h, instead of patching each site in its own way or switching the whole process back to "C". Resetting the locale would also change how the UI formats numbers for the user.

The parsing contract stays as it is. A reply with fewer than six fields still returns false, and a field atof would read as 0 still gives 0. A test should build a de_DE locale, check that snprintf now writes "2,50", and then check that the three prices match what they are under "C".